The JSON schema checks in the test suite fail, or run slowly, on machines where another python3 comes before the system one on the PATH, for example a version manager's shim without jsonschema. The validator should always run under the interpreter that has jsonschema installed by the project's dependency script.

Right now JsonSchemaViolations writes the JSON to a file and runs "python3" on tests/support/validate_json.py with the schema and the file, sending stderr to stdout. Any nonzero status counts as a violation and its output becomes the message. Because "python3" is looked up through PATH, a shim from a version manager can catch the call. That interpreter may lack jsonschema, so the script fails and every check reports a false violation with an import error. Even when it works, the shim probably starts several shells on each call, and this runs once per validated document. Scripts/deps.sh installs jsonschema for Debian's interpreter, so I call /usr/bin/python3 directly.

I could instead tweak the PATH or probe for a working interpreter, but that adds logic for little benefit on the Debian target. One edge case: a system without /usr/bin/python3 fails the check outright. That fails loudly, which is fine. The comment records why the path is absolute, so nobody reverts it to plain "python3". No test change is needed; the existing schema tests should pass when run with a shim first on the PATH.